The sources don't follow one layout. Some short `if`, `for` and `while` bodies sit on the same line as their condition and others don't. Some long lines are wrapped by hand, while some wrapped lines would fit on one. This happens in the fuzz harness, the tests and the text model.

I want the whole tree laid out by one formatter configuration: every such body on its own line, and lines wrapped only where the configured width requires it. Running the formatter should then be a no-op, so reviews show only real edits, not style churn.

Nothing should change in behaviour.

The fuzz harness uses a `Reference` model to check `lookup::TextModel`. It currently crams many guarded statements onto one line. Examples are `if (p < 0) break;`, `while (!boundary[next]) ++next;`, the early `return false` checks in `MatchAt`, and the `size < kHeader` guard in `LLVMFuzzerTestOneInput`. The other sources do the same, including `ReplaceLines` and `DropWrapsOf` in the text model. Other lines break at odd points: the `lineWraps_.insert` call is split across two lines, and in the range test a table of cases is packed several per line. The cause is not a bug. There is no single enforced format, so each file carries whatever its author typed.

I want the shared formatter settings to forbid short `if` and loop bodies on the condition's line. Then I reformat everything in one pass rather than fixing files one at a time. Doing it everywhere at once leaves the tree stable under the formatter, so later edits don't drag unrelated reflows into their reviews. I considered adding braces around the bodies, but that goes beyond reformatting. It would also turn this into a style-rule change rather than a pure layout change, so I leave the bodies unbraced and only move them to their own lines.

The result should be purely mechanical, so I check the spots where layout could hide a change in meaning:
- The comma-expression body `e.viewLineStarts.push_back(pos), ++view;` must stay one statement under its `if`, or `++view` would escape the condition.
- The boundary loop's increment is `IsLead(text[i]) && i + 1 < n ? 2 : 1`, and the loop header must come out unchanged.
- Nested forms like `for ... if (...) lineStart.push_back(i + 2);` must keep the `if` as the `for` body.
The early `return -1` in `Find` must stay under the guard it belongs to.

Nowhere does an unbraced `if` sit next to an `else`, so the new line breaks can't change which `if` an `else` binds to.

The column limit causes some of the reflow. The `lineWraps_.insert` call now fits on one line, so it is joined. The test case whose label contains 兀 gets broken, probably because the formatter counts bytes, not displayed characters. I accept that rather than fight the tool. The case table in the range test ends in a trailing comma and is now laid out one element per line. Because each element moves onto its own line, its trailing comments (`match must fit`, `stops at end`) must stay attached to the right element.

The same pass has to cover the text model sources and both test files, not just the harness. If one file is left unformatted, the formatter is not a no-op for the tree. Other sources in the project probably need the same treatment. I'll run the formatter over all of them rather than assume these are the only offenders.

For verification, the code has to build unchanged, and the existing tests must pass as before. That includes the 64 MiB table test, the line-query ordering test and the find/range tests. The fuzzer should behave exactly as it did, since no logic moves. A second formatter run should produce no changes, which confirms the configuration and the tree agree. It is worth keeping that check in routine use so the drift doesn't come back.